When a recordset fails on its own account (closed object, no current record, an invalid field index or chunk length, a lock type other than read-only), the connection's Errors() collection still holds the provider diagnostics of whatever failed earlier, so an error report pairs the new error with unrelated old messages. Such a failure should leave that collection empty. A recordset should also stay correctly tied to the connection it was last opened on, even while closed, until either one is destroyed. A connection going away first must not leave the recordset pointing at it.

Today AdoRecordset throws AdoComError directly in every self-detected failure: Open on an already open object, Open on a closed connection or with an unsupported lock type, Close or CheckOpen on a closed recordset, MoveNext at EOF, an out-of-range Column index, no current record in CurrentValue and CurrentStatus, and the bad-length and illegal-operation cases in Chunk. None of these touches the connection, so Errors() keeps whatever SetErrors last stored from a failed ODBC call. A report built from the thrown error plus Errors() then shows stale provider text next to an error that has nothing to do with it.

The obvious fix is to clear the connection's errors before each of these throws. But the only link the recordset has is conn_, and that holds the connection only while the recordset is open. Open also attaches the recordset to the connection only after the statement is allocated, and CloseStatement detaches it. So when the recordset is closed, which is exactly when most of these errors occur, it neither reaches the connection nor is known to it. I keep conn_ meaning "while open" and add a second pointer, owner_, for the connection the recordset was last opened on. Open sets it right after the open-object check, before the closed-connection and lock-type checks, so even an Open refused for those reasons clears the right Errors(). If the recordset is reopened on another connection, it detaches from the old one first. CloseStatement no longer detaches; the destructor does, if owner_ is still set.

That longer tie needs a way back from the connection. If the connection is destroyed first, owner_ would dangle. So I add ConnectionGone, which closes any open statement without throwing and clears owner_. The connection's header will say it closes the recordsets attached to it, open or closed, when it goes. I still need to check that the AdoConnection destructor, and probably its Close, call ConnectionGone on every attached recordset rather than something that assumes the recordset is open.

All self-raised errors go through one private helper, Raise, marked [[noreturn]]. It empties owner_'s errors when there is an owner and then throws. It has to be const because CheckOpen, Column, CurrentValue and CurrentStatus are const. That works, since owner_ points to a non-const connection. Failures that come from the driver still go through FailOnStatement and keep their diagnostics. The failed-cell path in CurrentValue still uses conn_, which is fine because the recordset is open there.

Edge cases. A recordset that was never opened has no owner, so Raise just throws. For a second Open while the recordset is still open, the stmt_ check runs before owner_ is reassigned, so the current connection is cleared, which is the one the caller holds. Destroying the recordset while it is open still runs the existing close in the destructor before detaching. After ConnectionGone, Close on the recordset raises "closed" without touching the dead connection. I also adjust the class comment and the comment on SetErrors to describe the clearing.

Tests should pin down these cases:
- A provider failure, such as bad SQL, followed by MoveNext or Close on the closed recordset yields the closed-object error with an empty Errors().
- An Open refused because the connection is closed also leaves Errors() empty.
- Destroying the connection before the recordset, then closing or destroying the recordset, raises the closed error cleanly and does not crash.
- Reopening a recordset on a second connection stops the first from tracking it.